Resizing the plugin editor is sluggish, and the panel keeps more picture memory than it needs. The full-size 2x background is decoded and held just so that a copy at the current size can be made. Each resize makes the panel wait for the new size to be ready, even though a picture of the last size could stand in. Laying out the several hundred controls is also slow on X11. Resizing should feel immediate, the background should start preparing as early as possible, and a field being typed into must keep its keyboard focus.

Today the constructor asks `requestPicture` for `kBackground2xPicture`. The callback stores the decoded frames as `background2x` and `backgroundSource`, plus the cache key that `requestPicture` hands back as a second argument, and then calls `prepareBackground`. `sizedBackground.prepare` builds its sized copy from that decoded source. `getBackgroundArea` only works once `background2x` is valid. `paint` draws the prepared copy, or `background2x` scaled on the fly while a size is pending. The result is that a full-resolution decode stays alive for the whole life of the editor, only to feed the resizer. Meanwhile `isWaitingToShow` answers true for as long as `sizedBackground.isPreparing()`, so every resize holds the panel back even though an older size exists.

I want the sized background to own its source. `prepare` will take the key and a function that reads the file, so the decode happens only when a size is actually built. The shared cache then keeps the sized copy, not the 2x original. I will compute the file, its key (same "picture\n" plus relative path scheme as `requestPicture`) and its pixel size once in the constructor. `getBackgroundArea` can then place the picture from `backgroundSourceSize` without any decoded image.

`paint` reduces to `sizedBackground.draw`, which stretches the last prepared size while a new one is made. The editor's backdrop gets the same treatment in its own file. With that, `requestPicture` no longer needs to return the key, so its callback drops to one argument; the display-glass request follows.

For `isWaitingToShow`, preparation only blocks when `getPicture()` is not yet valid, that is, before the very first size. I also switch the keyboard check from `isLoadingPictures` to its `isWaitingToShow`, to match the keyboard's new, similar semantics.

In `resized`, I move `prepareBackground` to the top, since it is the longest job and should start before the layout work. The bigger cost in layout is that each moved child ends up asking the window system whether the window is minimised through `isShowing`. On X that is a round trip per component, hundreds per resize. If the panel is hidden during layout, those questions short-circuit. It is made visible again at the end, and a new size repaints everything anyway. The guard matters: only hide if we are visible and actually showing, and not if a child holds keyboard focus (`hasKeyboardFocus (true)`), because hiding would drop the focus from a text field mid-edit. The early return for areas under `kMinimumAreaSide` sits before the hide, so we never leave the panel hidden.

Things to check: `readSize` currently returns `read (file).getBounds()`. If that still decodes the whole picture, the constructor pays a message-thread decode, which probably deserves a header-only size read. I should also check that `pictures shown` reporting no longer depends on the background arriving through `requestPicture`. Tests should pin down that the background area is correct before any picture is prepared, and that a second resize does not make `isWaitingToShow` true once a first size exists. They should also check that focus survives a resize while a field is edited, and that the panel is visible again after `resized`.